When the hooking library is unloaded, a game thread may still be running its code. It might be on the first instructions of a hook entry or dispatcher before it is counted, or on the last ones after it was. Unmapping then crashes the game. Unloading should wait until no thread can be executing the library's code.

Today WaitUntilLeft only spins on a single atomic counter of threads inside. That covers the counted middle of an entry or dispatcher. It does not cover the prologue before the increment or the epilogue after the decrement. A thread paused there is invisible to the count, yet it still executes library bytes. I want a wait that looks at where threads actually are. It takes an address range [begin, end) and a busy() predicate that combines the hook-entry and dispatcher counts. Each round it holds all other threads at once with HeldThreads. It returns only when none of them has an Eip in the range and busy() is false. Holding them together matters. Checking one thread at a time would let another thread walk into the range between checks.

A thread whose context cannot be read counts as inside, so a failure keeps us waiting instead of unmapping early. If count() is zero, no other thread is left, for example at process exit, and we return so we do not spin forever. Otherwise we release the threads and SwitchToThread before retrying. HeldThreads needs count() and AnyStoppedIn. GameHost's destructor should use this with the module image bounds. A test should hold a thread parked inside the range and check that the wait does not return until the thread leaves.